The check for whether an edit moved a token's binding, and the snapshot of every token with what it is bound to, exist only as private helpers in the rename code. Other edits, such as adding a component that takes over a name, cannot reuse them. A component also has no cheap way to drop only the registrations an edit made stale. Its only options are a full resync or releasing everything. The wanted outcome is one shared before/after binding check and a targeted release on expression-based components, with rename behaving as it does now.

Today the rename file keeps `bindingsOf`, which gathers the symbol-to-component map of every bound expression, and `movedToken`. `movedToken` skips tokens that were unbound or whose component is no longer in the table. It flags a token that disappeared when nothing else still holds its old component, and a token still written whose binding changed unless the texts were left as they are and it concerns the renamed component. It also flags a newly written token bound to something not bound before. That rule is tied to rename through `SymbolTable`, `renamed` and `textsRewritten`, so a component being added cannot use it. Yet the symbol table's `componentAdded` is growing a takeover report, and that needs the same judgement.

I'll move the snapshot onto `ExpressionBasedComponent` as `getBindings`, with a `Bindings` alias. The check becomes a static `firstMovedToken` that takes two predicates: `live` replaces the table lookup and `exempt` replaces the rename-specific test. Rename then passes `table.containsComponent` and `textsRewritten || !isAbout`, in negated form, and keeps its current behaviour. I prefer predicates over a rename flag because the adding path has different rules about what is exempt. I'm also adding `releaseUnused`. It takes the dropped bindings and removes a listener only if no expression still uses that component. It removes a pending name only if no expression still holds it unbound. This avoids the full token walk that `syncListening` does.

`deferNotification` should only resync when there was actually a queue to replay. Tests should check that rename with texts kept still exempts the renamed component and its children. A removal's dangling binding must not count as a move. `releaseUnused` must keep a listener while another expression still binds the same component.